The natural-channel calculator's tests do not yet cover three failure paths, so a refactor could change what is left on screen when a calculation is rejected without anyone noticing. Each path should be pinned down. In compound mode, a negative roughness sum should still show the section results before the usual error. In compound mode with zero roughness, the graph should be drawn before the error. In constant mode, a grid of 500 blank segments should write no results and leave the table size alone. How far a failing run gets before it stops is visible to users, so it should be fixed by tests.

The suite already covers negative roughness that fails before anything is written, and an empty segment list that writes a zero discharge and then fails. So the calculation seems to run in stages: area and perimeter, then the graph, then the weighted roughness and discharge. Validation is spread across those stages. I still need to confirm in the calculation code where each check sits. What I want from the tests is the point each failure reaches before the shared kMensaje appears.

First case: compound mode with a negative ho and one segment of width 1, depth −1, roughness 0.02. The section works out to A = −1, P = −1 − 1 + 1 = −1 and T = 1. The sum of depth times roughness to the 1.5 comes out negative. I expect txta, txtp and txtEspejo to hold "-1.0", "-1.0" and "1.0", txtQ and txtNponderado to stay empty, and the graph to stay hidden. Second case: compound mode, ho of 1, and a single segment (2, 1, 0) with no nf or vo. Area 2.0 and perimeter 4.0 should be written and the graph shown. Then the roughness step should fail, leaving txtQ and txtNponderado blank. Together these two tests fix whether the graph is drawn before or after the roughness check.

Third case: constant mode with 500 blank segment rows. I first assert that the grid has 501 rows, so a fixture that silently trims rows cannot make the test pass by accident. After pressing bCalcular, I expect the error, empty txta, txtp and txtR, and still 501 rows, because a failed run should neither add nor drop rows. I reuse the existing helpers, AbrirCompuesta, Llenar, Segmentos, EsperarResultados and GraficoVisible, so each test states its case without new scaffolding.